Every damage roll builds its payload as a temporary owning pointer and then hands it to the accumulator, which moves it into the list. This hot path runs for each attack. The roll macros and the hand-written attributes should have the accumulator build the payload directly, with the same results and no visible change in behaviour.

Today the DAMAGE_KIND_ROLL_ABS_ and DAMAGE_KIND_ROLL_DUR_ macros call AddDamage with a std::make_unique of the payload. AddDamage takes a std::unique_ptr<CombatAttribute> by value and passes it on to Append, which reserves kReservedPayloads on first use and push_backs it. So every roll creates an owner, converts it to the base type, moves it once or twice, and destroys an empty pointer. The accumulator is final so these draws can inline. I want it to offer a templated entry point that forwards the constructor arguments and builds the payload at the end of mDamage or mDamageModifiers, and I want the macros to use it in place of the temporary.

The same pattern appears in the physical, mana-burn, elemental and modifier attributes, so those call sites should switch too. The existing AddDamage and AddDamageModifier stay for callers that already hold a payload. Argument order and types have to reach each payload's constructor unchanged, for example the two floats in the duration case. A test should check that the list contents, order, types and amounts match the old path for a fixed seed.